Two multi-process settings-file tests each contain their own copy of the same code for waiting on a forked child: poll it for up to a minute, kill it if it is still running, then check that it exited with code 0. The copies have to be kept in step by hand, and one of them also has to respect a status that was collected earlier. I want both tests to wait for and judge their children in one shared way, with the same timeout and kill behaviour, so that a hung saver cannot stall the suite and a failed child is reported consistently.

Today SavesOfTwoProcessesInOneFolderTakeTurns loops over its savers. For each one it calls waitpid with WNOHANG up to 6000 times, 10 ms apart. If WIFEXITED is still false afterwards, it sends SIGKILL, does a blocking waitpid, and then expects a zero exit status. ALoadWhileAnotherProcessSavesReadsOneWholeFile runs the same loop against its single saver, but it uses a status variable that lives outside the loop. That variable is probably filled in earlier when the load loop notices the saver has finished, so the child may already be reaped when the final wait begins.

I'll move the logic into one helper, ChildSucceeded, placed next to the other file-level helpers. It takes the pid and an optional starting status, which defaults to -1, and returns whether the child exited with 0. The starting status covers the already-reaped case. For a reaped child, waitpid returns -1 rather than 0, so the polling loop stops at once, and the status the caller passed in is what gets judged. The default of -1 does not count as an exit under WIFEXITED, so a child that is still running at the deadline falls through to the kill-and-reap path, the same as before. Passing status by value keeps the call sites to one line each. I could return the raw status and leave the callers to decode it, but that would leave the exit-code check duplicated, and that check is part of what needs to stay the same in both tests.

One thing I'm leaving as it is: if a passed-in status shows a child killed by a signal, the helper still sends kill to a pid that has already been reaped. That matches what the old inline code did with the same variable.

In the first test, the loop becomes one EXPECT_TRUE per saver and keeps the "a save left a broken file" message. In the second test, the exit expectation now sits before the check on mixed, and it no longer needs a separate WIFEXITED line. Both tests should keep passing unchanged. What matters is that a child which exits non-zero, or gets killed after the timeout, still fails the expectation, and that a child reaped earlier is judged by its recorded status and does not trigger another wait.